When the segment scan cannot start its worker threads, for example because the process has hit its thread limit, the thread constructor's std::system_error currently escapes and the whole read fails. Starting threads only speeds up reading, so the scan should give way instead: it should pass nothing and let the reader carry on alone. It should also go on with whatever workers did start.

Today scan_segments reserves `threads` jthreads and, in a loop, emplaces a lambda that claims the next segment index under the mutex, summarises it into `buffers[t]` and puts the result into the ring. If a std::jthread constructor throws std::system_error partway through, the exception leaves the function. The jthreads already built are stopped and joined by their destructors, so nothing leaks. The caller still gets an error for something that is only an optimisation. The reader can always parse the records itself, so failing here is wrong.

I will move the worker body into a named lambda that takes the stop_token and `t`, and emplace `work, t` inside a try block. I catch only std::system_error. If `workers` is still empty, I return `join.passed()`, which probably reports nothing passed, so the reader starts at `from`. If some workers did start, I fall through and use them. Workers claim indices dynamically through `next`, so fewer workers only means less parallelism. Each started worker uses its own `buffers[t]`. The test should check that the task count under /proc/self/task is the same before and after a scan that stops early at a bad record, with 20 records up to offset 4 + 20·4. It should also check that, with new threads blocked, the scan returns 0 records at offset 4.